Sorting a list by its price column is slow. Every row's money text goes through several string copies before its amount is read. Reading the amount should be cheaper, and it must give exactly the same number as today for every text and currency symbol.

Today `Globals::getAmount` copies the text, removes every occurrence of `Currency`, removes every comma, trims, and passes the new `QString` to `platform::Val`. A sort on `ShownPrice` does all of that once per row. The key lambda in `sortNumber` then turns the result back into text with `Str` and reads it again. I'll build the kept characters in a single pass into a stack `QVarLengthArray` and trim a `QStringView` over it. That needs a `QStringView` overload of `Val`, and the `QString` overload can forward to it. The key lambda can write the number into a char buffer with `writeNumber` and read it back as bytes. `cListbox::sort` can also keep each number beside its row.

The risk is drifting from `QString::remove`. The symbol must be checked before the comma, because a symbol such as "R," contains one. Matches must be non-overlapping and taken left to right, so that "$$$5" with "$$" keeps one "$". An empty `Currency` must skip symbol matching entirely. Trimming should probably be the same on the view as on the string, including blanks beyond ASCII. A test should compare the result against the old formula across symbols that contain a comma, repeat, overlap or are empty.